Copying onto a network share is slow because every filesystem call waits about a millisecond for an answer, and files are copied strictly one after another. On such slow volumes, several independent copies should be in flight at once. On fast local volumes copying should stay one at a time. Either way the resulting files must be identical.

Today the sync walk copies each file in turn through copyOne, so on a volume with per-call latency the run time is roughly the number of calls times that delay. I want the volume rule to say whether a volume answers late. Then the engine can hand fully decided copy jobs to a small pool of threads and take their results back in walk order. That keeps logging and bookkeeping deterministic. I don't want to parallelise everywhere: on a fast disk the copies would only wait on each other. So local volumes keep exactly one copy in flight, and a setter allows forcing the count for tests.

The test filesystem has to become thread-safe. Its copied and durable records and its fault checks need guarding. It also needs a count of the copies running at once and the highest that count reached. The test copies 24 files onto a test volume twice, once with no delay and once with a 1000 µs delay. In both runs every file's content must be correct. The peak must be exactly 1 without the delay and above 1 with it. The "24 files copied/moved" log line must appear once after the first run and twice after both.